uuencoded attachments decode today, but xxencoded ones are lost. When an xxencoded block follows a "begin" line, nothing is saved, and a part marked Content-Transfer-Encoding: x-xxencode yields no file. xxencoded blocks should be saved under their begin-line name with the right bytes. A uuencoded block later in the same article must still decode normally. A block continuing from an earlier article without a begin line should also work. Ordinary prose must never become an attachment, including rows of dashes, lone plus signs and short words, even though these are valid xxencode characters.

At present `UuBlockReader::dataLine` knows only the uuencode alphabet. A line counts as data when every character lies between ' ' and '`' and its length matches the count in the first character. `decode` always calls `LineDecoders::uudecode`. An xxencoded line uses lowercase letters, which fall outside that range, so it fails the test. After a begin line, the Pending state then decides the begin line was quoted, not posted, and drops back to Between. That is why xxencoded blocks produce nothing today. The existing test even asserts this.

xxencode has the same layout as uuencode: a count character, then groups of four six-bit values that give three bytes each. Only the alphabet differs. So I want `dataLine` to take an alphabet argument. In the xx case it accepts only characters that `LineDecoders::xxValue` maps to a value and reads the count through that same table. The length rule stays shared. The reader has to remember which alphabet the current block uses, so after the first data line, Block and Continuation check later lines against that alphabet only. `reset` returns it to Uu. `decode` dispatches to a new `LineDecoders::xxdecode`, which should share the group loop with uudecode.

The hard part is choosing the alphabet for the first data line. The two alphabets overlap on '+', '-', digits and uppercase letters, so I try uu first and keep it whenever it fits. Only if uu fails do I try xx. Right after a begin line that is enough, because the begin line already shows intent. Without a begin line, in the Start state that opens a continuation block, xx is far too permissive. A row of dashes or a lone "+" can pass the alphabet and length test, since "+" is a count-0 line. An article that happens to contain such prose followed by "end" would turn into an attachment. So in that case I accept xx only for a full line: at least 1 + 45/3*4 characters, starting with 'h', which is count 45 in xx. 'h' lies outside the uu range, so this test is also unambiguous.

Some edge cases matter. A blank has no xx value, so a line containing a space is never xx data, although `xxdecode` itself should treat stray characters as zero, whereas uudecode masks any character to six bits. A short line with trailing values stripped should decode with the missing values counted as zero. The decoder must never write more than the line holds when the count exceeds the characters present. When a uu block follows an xx block in the same article, the next Pending line re-chooses the alphabet, so that case works without extra state. The x-xxencode MIME part probably reaches this reader through the same line scanning. I still need to check how that transfer encoding is routed.

The old test that expects nothing from xxencoded lines has to go. A decoder-level test should build xx lines by mapping uu lines through the alphabet, so the expected bytes are known.

These tests should pin down:
- a full line plus a short line after a begin line decodes to the 45-byte text followed by "abc", with the begin-line name and the ended flag set;
- an xx block followed by a uu block gives "abc" twice;
- an x-xxencode multipart part is saved;
- prose of dashes, "+" and a word, followed by an xx line and "end", yields nothing;
- a continuation that starts with a full xx line is decoded.

Alongside these, `dataLine` checks should cover both alphabets, and a line-decoder test should cover `xxdecode` and `xxValue`.